Method and menu tables across the device description builders give access as a bare 0 or 1, and variable classes as bare 12 or 14. Readers must remember what each number means, and nothing stops a wrong value. The tables should use the named access values so each entry states its intent.

In this file, kAccessMethods lists three BlockMethod entries: enterAccessCode, enterPrivateCode and readAccessStatus. Each one ends with a bare 0 for the access, and the comment above the table explains "(access 0)" means online. The number alone says nothing, and a 1 would mean offline just as silently. Elsewhere the same cleanup is underway. RoleMenu's access field becomes enumDDAccessType, MatrixPage is templated on enumDDAccessType, systemResetMethod passes ddAccessOnline, and the 12 and 14 class numbers give way to build::kLocalClass and build::kBlockParameterClass.

Here I replace each 0 with ddAccessOnline and cut the parenthetical from the comment, because the name now explains itself. The behaviour should stay the same only if ddAccessOnline is the 0 the table used before. I expect that from the old comments, but I need to confirm it against the enum. I also need to check whether BlockMethod's access member is already typed as enumDDAccessType. If it is still an int, the enum still converts, but a typed field would reject stray literals. A test should pin down that all three methods are still built with online access.